When a long list of lines is encoded to UTF-8 in memory (with a byte order mark, or under code page 65001), platform::EncodeTextLines can return only the first stretch of the text and silently drop the rest. Writing the same lines to a file comes out whole. Both routes should produce identical bytes for texts of any length, in every encoding, so that callers who build the text in memory get exactly what would have gone to disk.

TextEncoder::Next appends to the string it is handed, and its callers read "nothing was appended" as the end of the text. In the UTF-8 branch it records `from = piece.size()` and then keeps adding lines while `piece.size() < kPieceBytes`. That works when the caller passes an empty string each time, as the file writer probably does. It fails for a caller that keeps all the pieces in one string, as the in-memory encoder probably does. Once that string holds more than kPieceBytes, the loop never runs, nothing is appended, and the encoder looks finished, so the output is cut off after roughly one piece.

The fix is to measure only what this call has added: `piece.size() - from < kPieceBytes`. I'll also update the comment to say that `piece` may already hold earlier pieces and that the end is signalled by appending nothing, not by an empty piece. I prefer this to changing the caller to use a scratch string and copy it over, because that adds a copy of every piece. Clearing `piece` inside Next is no good either, since it would break the caller that accumulates. The byte order mark is written before `from` is taken, so it doesn't count toward the first piece. The reserve call sets an absolute capacity, so on a large accumulated string it does nothing, which is harmless. The ANSI branch still needs a look for the same absolute-size check.

The test should use far more than one piece of text: 30000 lines mixing ASCII and Japanese. It should run under code pages 932 and 1252 and UTF-8, with and without the mark. It checks the exact expected length, that the output ends with the last line, and that the written file is byte-for-byte equal. That comparison goes through EXPECT_TRUE so a failure doesn't print hundreds of kilobytes.